Flipping an image left to right (mirroring every line) still moves one pixel at a time, even on processors with wide vector units that the other fast pixel paths already use. For 8-, 24- and 32-bit images the mirror should use those units when the CPU has them and keep the current behaviour elsewhere. The output must match the current code byte for byte at every width. Nothing outside a line's pixels may be written, so row padding stays untouched. Mirroring large images is common, so the speed gain matters.

Today `FlipEveryLine` splits the rows into bands. Each band gets a scratch buffer of `pitch + 8` bytes, and `ReverseLine<Size>` handles each row. It copies the row into scratch and writes the pixels back in reverse order, working backwards from `last`. For 3-byte pixels it uses four-byte moves, which write one byte too many, and the next pixel covers that byte. The compiler moves whole words, but each step still handles a single pixel. The byte converter and the grey-line code are gaining AVX-512 VBMI paths gated on a shared `HasAvx512Vbmi()`, and I want the mirror to match them.

VBMI's `_mm512_permutexvar_epi8` can reverse a register of bytes in any grouping, so one permute per 64 bytes replaces a loop over pixels. I build the index at compile time in `ReversingIndex<Size>`. Pixel j of a chunk takes pixel n-1-j, byte for byte, where n is `64 / Size`. That gives 64 pixels for 8-bit, 16 for 32-bit and 21 for 24-bit. The 24-bit chunk covers only 63 bytes, and the 64th index entry is left at zero. `avx512ReverseLine` reads chunk by chunk from the end of the scratch copy and stores each result at the front of the line. It returns the pixel count it finished, and the existing plain loop carries on from that `x`. I still need to confirm that every later branch of `ReverseLine` starts from `x` and not from zero. I only enable it for sizes 1, 3 and 4 through `if constexpr`. Other pixel sizes keep the plain loop. A wider permute table per size would be an alternative, but a single byte permute covers all three sizes without more machinery.

The bounds need care. Each store writes 64 bytes at `x * Size`, so the loop runs only while `x * Size + 64 <= width * Size`, which keeps every store inside the line's pixels. For 24-bit pixels, the extra 64th byte lands on the first byte of the next chunk. That chunk's store or the plain loop then overwrites it. Loads are a separate matter. The first 24-bit load starts at pixel `width - 21` and reads 64 bytes, one byte past the line's copy. I therefore raise the scratch slack from 8 to `kScratchSlack`, a full register of 64 bytes, rather than relying on the old 8-byte allowance. For lines shorter than 64 bytes the loop never runs and `x` stays 0. All offsets are computed in `std::size_t` so that large widths cannot overflow `unsigned`.

The function carries its own target attribute, so the rest of the file still builds for the baseline. The CPU check happens once per line, through whatever caching `HasAvx512Vbmi` does. The file now needs `vector_level.h`, `<immintrin.h>` and `<array>`.

A test should compare the result against a straightforward reference mirror for each of the three sizes. It should cover widths on both sides of each chunk boundary: 1, 15, 16, 17 and 33 for 32-bit; 20, 21, 22, 42 and 43 for 24-bit; 63, 64, 65 and 129 for 8-bit. It should use pitches with padding and check that the padding bytes are unchanged. Ideally it runs on hardware both with and without VBMI, so that both paths are exercised.